Info's JSON and dump's JSON both start with the same members, "header", "startTime", "endTime", "min" and "max", but each command writes them with its own copy of the code. Have both write them from one place, so the two outputs cannot drift apart in key order or formatting.

Right now WriteJson writes the file path and size, then header, startTime, endTime, min and max by calling WriteHeaderJson and WriteChannelValuesJson itself. WriteDump writes the same sequence line for line. Both helpers are public in the shared header only for this. I'd rather move the whole sequence into one shared function, WriteSummaryJsonMembers, than keep exporting the two helpers. Callers then write only the part that differs, and the two helpers can go into the anonymous namespace. The function writes members only, with no braces. That lets info put "file" and "size" before them and a comma after "size", while dump opens with a bare "{".

Callers must put the separator in the right place. WriteJson now ends its prefix with "," right before the call. Both callers keep writing ",\"counts\"" or ",\"hourGroups\"" after it, so the function must not write a trailing comma. Other users of the two old helpers probably need a check, since they lose external linkage. A test should compare the info and dump output for one sample recording to the current output byte for byte, so that key order, commas and time and float formatting stay the same.